Importing a knowledge base or uploading a file from the base-addition window gives no sign that work is going on. Converting a large ontology can take seconds, and during that time the windows cannot respond. Users may think the application has hung. Each of these long steps should show a busy cursor until it finishes.

Today `browseFiles` calls `store_turtle_upload` for Turtle files and `store_upload` for others. `importing` calls `create_dictionary`. All three run on the GUI thread with no feedback, so the cursor stays normal while the windows freeze. The project has a `BusyCursor` in the gui headers, probably a scoped RAII guard. The natural fix is to hold one just around each slow call. I am not moving the work to a thread: that would need callbacks and a guard against re-entry, which is too much for this.

The scope is what matters. The cursor must come back before `show_upload` or the import label appears. So in the non-Turtle branch `target` becomes a `std::string` declared outside a small block. In the Turtle branch the guard sits inside the existing `try`. That way an exception restores the cursor before the error path runs. I should check that `BusyCursor` restores on destruction, and that it nests safely in case a callee sets one too. A test would check that the cursor is back to normal after both a successful and a failed conversion.